The unit-conversion forms for speed, mass, energy, illumination and data each carry their own copy of the same edit plumbing: key-down and key-press handlers that record the active edit, clear the update guard and filter non-numeric keys, and a hub change handler that guards against re-entry and re-reads the focused edit. The copies have already started to drift, so the forms no longer behave alike. I want this plumbing defined once and shared by every form, so that a fix lands everywhere and conversions keep working as they do now.

In the speed form, the constructor loop gives each edit two lambdas, one calling Edit1KeyDown and one calling Edit1KeyPress. Edit1KeyDown clears Updating and makes the sender the ActiveEdit on any key. Edit1KeyPress only passes the key through FilterNumericKey. Edit1Change returns if Updating is set. Otherwise it sets Updating for the whole pass, runs ChangePrologue on the hub, and re-reads the hub text into Value[kHub] when the hub has focus. UnitChange repeats that focused read for its own edit. The mass, energy, illumination and data forms hold near copies of all of this.

The copies are not identical. In the energy, illumination and data forms, key-down reacts only to Qt::Key_Delete, and key-press also clears Updating and sets ActiveEdit. The mass form does both on every key. The speed form does it only on key-down. I want one set of handlers wired in one call after each form's loop builds its edits, next to the OnChange wiring, which stays per form. Whatever the shared key handlers do, I still need to check the speed form with them. Typing must still clear Updating and move ActiveEdit. Navigation keys such as arrows must not start a pass that an earlier pass blocked.

The hub guard is worth its own helper rather than inline copies, because the order matters. Updating has to be set before ChangePrologue runs. Then an early return from the prologue still leaves the guard up until the next key event, as the comments in the speed, mass and energy forms say. The focused read becomes a small helper that stores the parsed text only when the edit has focus. That keeps the rule that an edit the hub has just written is not parsed back from its rounded text. Each form then reads as its conversions and its resets, such as ResetSpeed once Value[kHub] passes kLimit.

The shared helpers probably live in a common header that all five forms include, and each form's own handler declarations need checking. Tests should cover four things. Typing in a unit edit updates the hub and then every other edit. A hub pass does not re-enter itself through the OnChange handlers of the edits it writes. Non-numeric keys are still filtered. An unfocused edit is never re-parsed. A speed-form test should also show that arrow keys do not cause a stray conversion.